Committing a set of output files, such as the per-spectrum CSV files, is slow whenever anything else on the same disk has unwritten data. Before the set replaces the earlier outputs, it is stored with one request covering the whole file system. That request waits for whatever other programs left pending, which can be a gigabyte or more. It should wait only for the set's own files, and it must still get every one of them onto the disk before any earlier output is replaced. A failure should still leave the earlier set intact and report one error naming the set. Memory file systems and single-core runs should not get slower.

Today `OutputFileSet::End` hands each finished file to `WriteOutAndClose`. `Commit` then makes a single `StoreOnDisk(OutputStorage::Set, m_setDirectory)` call, which is `syncfs` on the set's directory. One request for the whole set looked cheap next to one journal commit per file. But `syncfs` flushes everything dirty on that file system, not only our files. When another program has a large write pending on the same disk, our commit pays for all of it. The cost belongs to someone else, and it grows with their work, not ours.

I want each file of the set stored by itself. The Set case of `StoreOnDisk` becomes `fdatasync` on that file's descriptor: its bytes and what it takes to read them back. The File case keeps `fsync`. Doing this serially, one file at a time, would bring back the per-file commit cost. So `StoreSetFiles` reopens the files "0", "1", … through `m_setDirectory` and issues the requests from up to 64 threads pulling from an atomic counter. Requests that arrive together share one journal commit and one cache flush, and the threads that are waiting use no processor. The first errno wins through a compare-exchange, and the other threads stop taking new files. If no thread can be started, the calling thread stores the rest itself.

Each `fdatasync` should find little left to write. So as each file ends I start its writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and close it. A small worker, `SetWriteOut`, does this beside the conversion. It takes files in batches of 16, because waking a thread per file costs the writer more than the file does. It blocks the producer once 64 files are waiting, so open descriptors cannot pile up. Close failures are kept as a message and raised from `Finish` at commit time. Without a spare core there is nothing to gain from that thread, so the work runs inline. The same holds when `platform::AllowedCores()` is 1 or the thread cannot be created. Errors from `sync_file_range` can be ignored, since `fdatasync` reports them again.

Memory file systems need their own path. On tmpfs or ramfs, which I detect once in `Begin` with `fstatfs`, storing costs only the system calls. There I skip the writeout thread and store with a single thread, since 64 threads contending on the file table would cost more than they save. `Discard` has to drop the worker without writing anything out. Its destructor marks the files abandoned, and the worker then only closes whatever is still queued. `End` must flush the pending output and clear the process-wide descriptor before handing the file over. The header probably needs `m_writeOut` as a `unique_ptr` to a forward-declared `SetWriteOut`, plus `m_inMemory`. That in turn needs the destructor defined where the class is complete, which I still need to check.

The existing test assumes exactly one request. It has to change to record every request along with the content its descriptor reads, and the observer now needs a mutex because it is called from several threads. Every request must be `OutputStorage::Set`, and the outputs must still be the earlier ones at the time of each request. The multiset of requested contents must equal the files of the set. It should also make the request for one chosen file fail with EIO. In that case the earlier set must stay byte for byte, nothing temporary may remain, and the error must name the set. The test should run both normally and pinned to one core, so the inline path is covered too.

The benchmark's `--disk` rows, with `--pending` leaving another program's data unwritten, should show the commit no longer waiting for someone else's bytes.